When the saved list of conversion jobs cannot be written, for example because the settings folder cannot be created, the failure is silent and the user's queue is quietly lost. Instead the user should get a warning saying the list could not be saved and where, shown once per run rather than on every change. Later changes should keep retrying the save and succeed once the obstacle is gone.

The queue saver writes the job list to SavedQueue::defaultPath() whenever the queue changes. Probably nothing looks at the result of that write today, so a failed save leaves nothing behind and tells no one. I want saveNow() to return whether the write succeeded and to emit a saveFailed signal on each failure. The page should answer the first failure with a warning that begins "The list of jobs could not be saved to " followed by the path. Repeated failures during the same run must not bring the warning back, because a broken folder would otherwise raise a dialog on every queue edit. Still, each later change has to attempt the write again instead of giving up after the first failure. So the saver itself reports every failure and keeps no "broken" state, and the page keeps track of whether it has already warned.

The test should create a real failure. I delete the settings folder and put a plain file at its path, so no folder and no list file can be made. Then saveNow() should return false twice, the signal should fire twice, and exactly one warning should arrive. After I remove the blocking file, saveNow() should succeed and the list should load back as Read. That confirms a failure does not stop later saves.